A text box only holds its text against a refusing window when that window happens to be a form, because it finds its guard by looking at its top-level window. Boxes outside a form, or not yet placed in one, accept any edit. Each box should be told exactly what decides whether it may change.

Today TextBoxGuard::validate casts m_box->window() to a Form and calls mayAct only when that cast succeeds. If the box sits in some other window, or in no window yet, the cast gives nullptr and the edit goes through unchecked. Finding the gate at validate time also ties the controls code to form.h and to whatever window the box is in at that moment. I would rather have the caller say which gate governs the box when it builds it. So I am adding a small ActionGate interface with a virtual mayAct(const QWidget*). Form inherits it and marks its existing mayAct override. makeTextBox then takes a const ActionGate&, which TextBoxGuard stores and asks directly.

The header only needs a forward declaration. The guard holds a reference, so the gate has to outlive the box. A form that owns its boxes as children satisfies that, but every caller still needs a look, and each makeTextBox call has to pass its form. Tests should check two things. A box whose gate refuses keeps m_kept whatever input arrives, including in a window that is not a Form. A gate that allows still lets the length fitting work as before.